Several scenario script files each define their own small helper template that wraps a mutual affinity bump between the princess and a knight in OutsideReplay. Examples are BothWays700 and BothWays600. These local copies differ only in unit and amount, and they are easy to let drift apart. The scripts should use one shared way to express "raise affinity both ways by N" while keeping the same replay behaviour.

Right now this file defines a local template, BothWays700, that takes a skip label. It returns OutsideReplay(skip, AddAffinity(1, 22, 700), AddAffinity(22, 1, 700)). It is used in kScr4120HeroStatue and kScr4120LoveAndOtherDemons, and other scenario files carry near-identical copies. The duplication exists because nothing shared builds the pair of AddAffinity steps. I'm adding AffinityBothWays(unit, delta) to the step header. It returns a std::array of two steps, princess toward the unit and the unit toward her. Each call site then passes it straight to OutsideReplay along with its label. I chose not to move the whole OutsideReplay-wrapping template into the header. Keeping the replay skip visible where it is used leaves the label and guard explicit, and the helper stays reusable for places that don't skip. Knight23's header also loses its label-taking wrappers in favour of plain step constants.

For this to work, OutsideReplay has to accept an array of steps in place of separate step arguments. I need to confirm Steps and OutsideReplay flatten std::array. Both call sites keep their preceding ReplayGuard(). A test should pin down that the emitted step sequence for these scenes is unchanged: the same two AddAffinity ops, in the same order, under the same skip label.